The links view's private method that rebuilds its contents is named render(), which hides QWidget's own render() overloads. Code that wants to paint the view into a pixmap or printer through the inherited API cannot reach them. The view should stop shadowing that name.

Today LinksView declares a private, parameterless render() that updates the count label and switches the body between empty_ and library_. The constructor connects linksChanged to it, calls it once, and selectCategory calls it again after storing the selection. Because the name matches QWidget::render, it hides every base overload in this class. A call such as view->render(&pixmap) on a LinksView probably fails to compile or misleads a reader. The cleanest fix is to give the method a distinct name, refresh. Adding a using-declaration to pull the base overloads back in would keep the confusing double meaning.

The rename touches the header declaration, the definition, the signal connection and both call sites; behaviour stays the same. renderSidebar and renderList do not clash with base names, so they keep their names. I still need to check the rest of the project for other callers of the old name. A test should show that the view updates on linksChanged and on category selection, and that it can be grabbed to a pixmap through QWidget::render.